Host-facing VST3 entry points in the plugin binding can let a C++ exception escape across the ABI boundary into the host. The host cannot handle that, and it can take down the whole host process. Every method a host calls, including the effect's `queryInterface`, should turn any exception into an error result rather than letting it propagate.

At present `IPlugVST3::queryInterface` checks `obj`, compares the iid against `IUnitInfo::iid`, calls `addRef` and returns `kResultOk`, and otherwise forwards to `SingleObjectEffect::queryInterface`. Nothing stops an exception thrown from the base class lookup, or from `addRef`, from escaping into the host. The view's `attached` already has its own try/catch, but that is a one-off. I want one shared wrapper, `HostCall` in `detail/HostCall.h`, that runs a lambda and maps anything thrown to a failure code. Its overloads take an explicit fallback for non-tresult returns such as `countClasses` and `getBusCount`. I will use it across the factory, `SingleObjectEffect`, the view and here, rather than scattering more try blocks.

The lambda returns both the `kInvalidArgument`/`kResultOk` enum values and the tresult from the base call, so it needs an explicit `-> tresult` return type. I will bring in `vst3binding::HostCall` with a using-declaration. Behaviour without exceptions must not change. A test should show that `queryInterface` with a null `obj` still yields `kInvalidArgument` and that `IUnitInfo` is still returned. It should also show that a throw inside a wrapped call comes back as an error code instead of propagating.